The state of the link to the drive is scattered today. Port number, offline flag, drive family, model, firmware text and baud rate sit loose on the system settings, and the rated values sit inside the motor data. Code and tests set those fields by hand in several places. I want the per-connection state grouped in one place, so that going offline or a failed link is a single, consistent step.

Right now TSystemSettings holds ComPortNumber, DriveFamily, OfflineFlag, FirmwareText, ModelNumber and LinkBaudRate directly. TMotorData mixes nameplate inputs with RatedVoltage, RatedCurrentCode, RatedCurrent and FrequencyScale, which come from the drive. OffLineStart writes the port as 0 and the flag as 1 by hand. Connect sets the port and baud to -1 when no drive is created. Each caller has to remember to write the matching pairs. I'm moving all of this into a DriveSession member, Session, on the settings. RunOffLine and LinkFailed capture those two transitions, so nobody writes half of one.

This application test only reads and writes the fields, so it changes from Settings().ComPortNumber, LinkBaudRate and OfflineFlag to Settings().Session.X. The hooks keep setting port 1 and the baud rate, and the offline test still expects OfflineFlag to equal 1. The start dialog, parameter link and first-start tests need the same rename. The defaults should carry over: ModelNumber and RatedCurrent at -1, and the port at -1 after a failed link. Any other code that uses the old fields still needs a look.